Many frame tests set DemoTime, call a draw routine inside a throwaway lambda, and compare against a reference. The same boilerplate is repeated everywhere. The flash-picture tests build their comparisons by hand because the helper always uses the mixed fill pattern. Tests should be shorter and share one comparison path, including for other fill patterns.

Today expectSameAs always calls fillMixedPattern on Screen, takes a snapshot, runs draw, applies expect to the snapshot's image, and checks the two with screenEquals. Because the fill is hard-wired, the FlashPictures test can't use the helper. It fills both Screen and an OwnedImage with fillHashPattern and compares them with sameImage. Every other caller wraps a lambda around "DemoTime = t; drawX();".

I'll give expectSameAs a fill function pointer, declared in the header with fillMixedPattern as the default so existing callers keep their behaviour. I'll also add a thin wrapper that takes a time and a plain draw function and sets DemoTime inside the draw lambda. Setting it there matters: it must happen after the fill and snapshot, just as the old inline lambdas did. A plain function pointer is enough because the draw routines take no arguments, and the expect callbacks can still capture. Then I'll convert the Graf, Forms, Platine, BrainBug, Skeleton, Gitter, Infinity and FlashPictures call sites. The existing assertions stay the same and just run through the shared path.